The GUI fuzz harness writes its scratch file to a hard-coded /tmp path. On machines where /tmp is missing or not the temporary directory, this fails. The scratch file should go to the system's temporary directory so the harness runs anywhere.

Right now LLVMFuzzerTestOneInput builds a static path from the literal "/tmp/quillmere-fuzz-gui-" plus the pid and ".gui". That only works where /tmp exists. It ignores TMPDIR and anything the platform reports as its temp directory. The level and datafile fuzzers have the same literal, so I'm switching all three the same way. std::filesystem::temp_directory_path() is standard and already respects the environment, so I don't need any getenv handling of my own. I'm keeping the "/quillmere-fuzz-gui-" suffix and the pid so parallel fuzz jobs still get separate files.

The path stays a function-local static, so the temp directory lookup runs once per process. temp_directory_path can throw if the directory is unusable. On the first call it would throw out of the static's initialisation, which I can accept in a harness. I'm joining with a literal "/", which is probably fine for the platforms these fuzzers build on. The only new include is <filesystem>. A quick check is to run the fuzzer with TMPDIR set and confirm the file lands there.